The zoom commands and the zoom box live in the viewer window class, while the wheel zoom lives in the page scroller and has to call back into the window to set the zoom and show the box. The window class is large and keeps four zoom-box widgets plus the zoom logic that belong with the page view's scrolling and zoom handling. Move zoom in/out, fit width, fit page, two-page toggle, the typed percentage and the slider box next to the scroller's wheel zoom. The box's behaviour and the stored zoom setting stay exactly as they are.

Right now TViewerForm owns SetZoom, ZoomIn, ZoomOut, FitWidth, FitPage, ToggleTwoPage, ShowZoomBox, UpdateZoomBox, ZoomBoxTimeout and ApplyZoomEdit. It also owns the widgets FZoomBox, FZoomEdit, FZoomSlider and FZoomTimer. TPageScroller::WheelZoom reaches back through the host with FHost.SetZoom and FHost.ShowZoomBox, so the host interface carries those two only because the zoom lives in the window. The scroller already has FNav and FRenderer and owns wheel zooming, so zoom state and its box fit there better than in the form.

I move the methods into TPageScroller with the same bodies and swap each direct window access for a host call. For FinishTextEdit, ShowPage, ZoomPercent and GoToPageIndex the host presumably already offers these, since the form marks FinishTextEdit and ZoomPercent as overrides. I should still check that ShowPage and GoToPageIndex are reachable through TPageScrollerHost. The one real gap is the settings write. The form did `if (FSettings) FSettings->SetZoomPercent(...)`, and the scroller shouldn't know about settings, so I add a host hook, StoreZoom(int), and the form implements it with the same null check. SetZoom stores ZoomPercent() afterwards, and the fit and two-page commands store 0, as before. The "no pages" guard `!FPages || FPages->Count() == 0` becomes the scroller's HasPages(). I need to confirm that HasPages means the same thing, since ZoomBoxTimeout relies on it to hide the box once the document is gone.

I considered keeping the widgets in the form and letting the scroller drive them through accessors. I dropped that because it spreads one small feature over two classes. Instead a BuildZoomBox(window, zoomInTile, twoPage) call builds the frame, edit, separator, slider and timer with the window as the frame's parent. It stores the zoom-in tile so ShowZoomBox can place the box beside it. It also stores the two-page action so ToggleTwoPage can set it checked. The placement keeps the same arithmetic: 8 pixels right of the tile, 60 up, clamped at 0. The mapping now uses FZoomBox->parentWidget() rather than `this`. The hide interval becomes a named 5000 ms constant. The edit's tooltip is registered through FHost.Label, so it follows language changes the way it did in the form. I'll double-check that the constant matches the interval the form's BuildZoomBox set before I delete that method.

The form loses its zoom declarations, the TZoomSlider forward declaration and the four widget members. GoToDestination now calls FScroller->UpdateZoomBox(). SetZoom and ShowZoomBox likely have to come off TPageScrollerHost, since the form no longer overrides them. ZoomEdit() and ZoomBox() accessors move to the scroller, which means every caller has to be redirected. That includes the command table, where menu and key bindings to ZoomIn, FitPage and the rest now go through Scroller(). It also includes the key handling for the zoom edit (probably EditKey calling ApplyZoomEdit), the builder that used to call the form's BuildZoomBox, and any tests that poke the box. BuildZoomBox must run after the zoom-in tile and the two-page action exist and before anything calls UpdateZoomBox, because the widget pointers start null.

The edge cases I'm carrying over: with no pages, SetZoom and ShowZoomBox do nothing. UpdateZoomBox does nothing while the box is hidden and the timer is stopped. It leaves the edit's text alone while the edit has focus. The timeout keeps the box up while the mouse is over it or the edit has focus, unless the pages are gone. ApplyZoomEdit keeps only the digits, caps them at six, and treats an empty entry as no change. ToggleTwoPage calls GoToPageIndex instead of ShowPage when the current index isn't aligned.

Tests should pin these down. Ctrl+wheel and ZoomIn still show the box and update its text to "N %". Typing a value such as "150x" zooms to 150, and an empty edit leaves the zoom unchanged. The fit commands and the two-page toggle store 0, while a set zoom stores the resulting percentage. The two-page menu item tracks DualPage(). The box hides after the timeout unless it has focus or the mouse is over it.